Two test fixtures each carry their own identical copy of the code that turns the message boxes a watcher saw into readable "caption [kind] text" lines. This duplication lets the copies drift apart. The formatting should be defined once and shared, so every test reports boxes the same way.

Right now the Rig struct in this test file has its own Boxes() that walks watcher.boxes() and builds a QStringList. Each SeenBox is labelled "error" for QMessageBox::Critical, "plain" for NoIcon and "other" for any other icon, then formatted as caption, bracketed kind, text. Another test's Rig holds the same body character for character. If one copy gets a new kind or a format tweak and the other doesn't, expectations compared across suites would quietly disagree.

I'll move the loop into the shared test header that both suites already include, as an inline BoxLines(const MessageBoxWatcher&). That header then needs to include MessageBoxWatcher.h. Each Rig::Boxes() becomes a one-line delegation, so existing call sites and expected strings stay as they are. I'm keeping Boxes() as a member rather than changing every assertion to call the free function, which keeps the edit small. Both suites should still pass unchanged with the same expected lines. Any other suite with its own copy is worth checking.